Every table-driven gtest case struct in the tests repeats the same boilerplate: a `what` name field, a PrintTo overload that prints it, and a lambda that turns it into the test name. Each new table adds another copy. The tests should share this once, so new cases get readable names and output without copying.

Today each case struct (Search, SignatureCase, FileCase, WriteCase, CloseCase, StartFailure) starts with `const char *what`. Each has its own PrintTo that writes `what`, and each INSTANTIATE_TEST_SUITE_P passes a lambda that returns `info.param.what`. They are all identical, so I want the field, the printer and the name generator in the shared test header under tamba::test. I plan a base struct holding `what`, and a PrintTo template constrained with std::derived_from so it only matches those cases. Without the constraint, a bare template PrintTo would be a catch-all that could pull in unrelated types. I also want a callable struct for the name generator, because a lambda in a header cannot be named as neatly at each call site.

One concern is lookup. gtest finds PrintTo by ADL. The case structs live in the test files' own namespaces, but their base is in tamba::test, so ADL through the base class should still find the template. Aggregate initialization with a base class puts `what` first, so the existing brace initializers stay as they are. The header needs <concepts>, <ostream> and gtest. The check is that the test names stay the same, e.g. Signatures/...xbm_tab, and that failure output still prints the case name.